The window's chrome around each screen is only partly pinned down. Today's checks cover the back button on the game grid and the board list, plus a separate check that it sits over pushed screens with the background under them. Nothing checks the log-in screen or the Caro table, and nothing checks which background each screen gets. The Caro table needs its own background, and screens with their own way out need the back button hidden. Every screen kind should be checked for back-button visibility, its height and the background image, so a regression on any one screen is caught and named.

Right now one test pushes a GameView and expects the back button hidden. It then pushes a BoardView and expects the button shown with its centre at y 24, then a plain KavoViewController and expects 18. A second test only checks that a hit test at the button's centre lands on the button and that imgBG is the window's first subview. The log-in screen, the Caro table and the background image itself are never looked at. A screen that puts up the wrong background or shows a back button over its own exit would pass.

I want one table-driven test instead of adding two more near-copies. Each row names the screen and gives the view controller to push, whether the back button is hidden, its centre y, and the expected background name. The rows are the game grid (hidden, 18, bg_main.png), the board list (shown, 24, bg_main.png), log-in (hidden, 18, bg_main.png), the Caro table (hidden, 18, caro-bg.png) and any other screen (shown, 18, bg_main.png). I stream the row's name into every expectation so a failure says which screen broke. The first tuple gets an explicit type, holding a ViewControllerPtr, so the brace list deduces as tuples and each make_shared converts to the common pointer type. The test file then needs the CaroView and LoginView headers.

The rows are pushed in sequence after a single launch, never popped. So each row also checks that the chrome resets when the top screen changes. The button comes back after the hidden log-in and Caro rows, y falls back to 18 after the board list, and the background returns to bg_main.png after the Caro table. The ordering is deliberate: board list after the grid, a hidden screen after a shown one, and Caro just before a plain screen. After the loop I keep the two layering checks from the old second test, that the back button is hit-tested over the pushed screens and the background is underneath. I label them "over the screens" and "under them".

Whether the delegate already picks caro-bg.png for CaroView and hides the button for LoginView still needs a look. If it doesn't, that logic has to change alongside this test. The ScreenAndSheetBase sheet tests cover the same grid-versus-board-list back-button behaviour and are being folded together in the same spirit.